The command-line tool is hard to use across several modules and fails badly in some cases. When no module is found, it only says "no VELDRIX module found". It does not list the ports it tried, why each was not a module, or whether a permission problem was the cause. `--port` accepts only one port. Ctrl+C or SIGTERM during a command stops nothing cleanly. After a restart or factory reset, a module that reappears on a different USB port is lost. Output also differs between `--all` and a single module. I want each of these fixed, with clear per-module results and an exit status of 128 plus the signal when a command is interrupted.

Today `discover` takes a list of port names and an error device. It prints a "cannot write to" line for each refusal, then returns only the modules that answered. Every other port is dropped, so a caller that finds nothing can only say that nothing was found. I want `discover` to say nothing itself. It should return a result holding the modules found, a "PORT: why it is not a module" line for each other port in list order, and a flag that is set when a port failed because this user may not open it. The command layer can then print every port tried, with permission advice only when it applies. For several `--port` values, each named port without a module can become a failed `Target`: it has an empty module name, the port filled in, and the reason as its outcome.

That changes how `Target` is meant to be read. Its `outcome` is no longer a line printed only with `--all`. It becomes a short account that stays empty while the module is still going. `inGoodStanding` should then require both `Done` and an empty outcome, so a target whose outcome is already told takes no further step. I also want `sending` ("the profile", "the restart"), `sent` and `checked` on each target. These let the report say what was sent and whether the module was read back afterwards, which matters most when a command is interrupted partway. `targetsOf` takes `sending` for that reason. `readSettings` marks `checked` only when the command had been sent.

For interrupts, the rule is that a round already begun runs to its end, which takes a few seconds at most. No new round starts once an interruption is noted, and `settle` returns early. I prefer this to tearing down a round mid-exchange, which could leave a write half done on a port. `report` loses its `all` switch. It now prints one line per module with details indented under it, and a port prefix when `withPort` is set. Failed or interrupted modules go to `err` after the program name, and the returned status is 128 plus the signal when interrupted. After a restart or factory reset, a new `findAgain` looks each module up by name on its own port or any other listed one, and marks those it cannot find with the status given. A `shown` helper renders values the way a profile writes them, such as `true`, `"ellipsoid"` or `250`.

Tests should check that a pending interrupt stops every step from beginning, and that the exit status is 128 plus the signal. They should check that the listing of ports tried and the permission advice appear, that repeated `--port` values keep the order they were named in, and that a write failure on standard output (for example to /dev/full) is reported.